Piece buffers are handed around today as raw pointers, with every holder (the piece downloader, the file assembler, the download manager) having to remember to give each one back to the pool by hand. A buffer that is dropped or released twice leaks memory or corrupts the pool. Buffers should go back to the pool on their own once their last holder lets go, so ownership stays correct.

Right now PieceBufferPool::acquire() hands out a bare char* (or nullptr when all buffers are out), and release(char*) is public. The assembler keeps a QMap<int, char*> and calls buffers->release() both when a piece is no longer needed and in ~State(). That is why it needs a PieceBufferPool* member at all. Every path that drops a piece has to mirror that by hand, and a missed path means the pool starves for good. The downloader also has two body paths, an internal QByteArray or a target set with setTarget(), which makes it unclear who owns the bytes.

I want acquire() to return an owning PieceBuffer that releases itself, with release() made private and reachable only through friend class PieceBuffer. A shared_ptr with a custom deleter would also work. A move-only type says more plainly that a piece has exactly one holder, though. An empty PieceBuffer replaces nullptr as the starved result. The pool must now outlive every buffer, so the header comment has to say so, and teardown order in the manager needs a look. The assembler's map becomes std::map<int, PieceBuffer>, since erase then releases, and the downloader takes its sink with setTask. A test should check that inUse() goes back to zero after buffers are destroyed or moved from, and that an empty result comes back while all buffers are taken.